Computed numbers are written to text by a helper that lives in the acquisition-definition code, so windows such as TRAMUL/MOLTEP reach into that module just to format a corrected point. There is also no matching way to write a value exactly, as instrument commands and the probe tool's control file need it. I want one text-level formatter covering both forms, with window text unchanged.

Today `SalePunto` formats in three places with `corvane::acqdef::TextoNumero`: the corrected value in the "CORRECTION" message, the corrected text it puts back in the box, and the text it writes back when the entry already is a grid point. `TextoNumero` runs `FormatGeneral` through `ComaAPunto` and adds a "0" before a leading "." or "-.". That is the right window form, but it sits in acqdef, and a window form is not what a command or a control file needs. There the shortest text that reads back as the same double is wanted. I will not keep a second helper beside it. Instead I am adding one text-level function that takes the form as an argument, so each caller has to say which form it wants. The window form must give exactly what `TextoNumero` gave: "0.5", "-0.25", "51.4285714285714", "1E-05", and "0" for -0.0.

In this file I switch all three uses to the window form and drop the `using` of `TextoNumero`. The other callers (frmVESK, frmRAVUN, the bound and range rules, `CorrigePunto`, `DiferenciaRango`) move to the same call, and then `TextoNumero` itself can go. A test should fix both forms side by side for each value. The cases are 12, 0.5, -0.25, -60, 360/7, 0.1+0.2, 1e-5, 10000, 100000, 1e15 and -0.0. Together they cover the shortest round-trip digits, where exponent form starts in each form, and the sign of zero.